The command line is read in more than one place. Start-up scans argv itself to decide on a batch run and its directions, while the window and batch runs parse their own argument list. Toolkit options may also reach our parsing. Read it once, leaving toolkit options out, so every part agrees.

Today the window front end's start builds QvApplication on the member argc_. The toolkit strips its own options there and lowers argc_, but the caller's argc never learns the new count. Start-up meanwhile decides batch or window through isBatchStart and batchDirectionBits, with its own upper and isOption helpers. Then run hands a vector of strings to MainWindow or the batch front end, and each of those calls parseArguments again. The helpers and the parser can drift apart, and start-up probably counts arguments the toolkit has already taken.

So I copy argc_ back into argc after the toolkit is built and document that in FrontEnd::start. run takes a const CommandLine& read once. waitForBatchTurn uses that same reading instead of argv, and both front ends only apply it through applyCommandLine, which reports whether the user rejected it. One change in behaviour follows: a rejected command line now posts only the close and no longer its run command as well. Tests should pin down that toolkit options do not count as our arguments, that start-up and the run agree on batch mode, and that a Cancel posts no run command.